The alarm clock never runs. The module table only holds a placeholder comment where the alarm clock belongs, so nothing happens on the clock tick. The siren never sounds at the alarm box time, scheduled programs in Timer.txt never launch, and the hourly and half-hour chimes never play. It should run once a second like the other modules. A schedule entry that cannot start should be reported, not dropped silently.

BrainCore::Table lists each module as a row: a name, an optional factory taking a ModuleContext, an optional BrainCore member, and for some rows a tick. Where the alarm clock belongs there is only a comment, "AlarmClock, on the clock tick". AlarmClock is now a Module. Its ClockTick reads the clock, the files and the launcher from SharedState. It takes a nullable AlarmBox and a nullable SoundPlayer, plus a sink for error lines. So a table row with a factory and Tick::Clock is enough to wire it in. I am not building it by hand in BrainCore, which keeps it with the other table-driven modules. The factory passes c.shared, c.views.alarmBox and c.views.sounds. Either view can be null on a front end without them, and AlarmClock already copes: no siren, or silence.

For the error sink I want a small function in the anonymous namespace that writes "zerelda: " plus the line to std::cerr. That needs <iostream> and the AlarmClock header. A null launcher returns before Report, so nothing is printed in that case. The AlarmClock tests now run against the shared fixture. A table-level check that an AlarmClock row exists and fires on the clock tick is still worth adding.